When the main window opens with no stored placement, it gets a fixed share of the screen whatever the modules inside it need. On a small screen it can open too small for its side panels, which then crowd or clip. The first-run window should be big enough for its content and centred. When the screen cannot hold it, it should open maximised.

Today, with no stored placement, the main form resizes to a fixed guess based on the screen's available area, before any modules are in. Nothing asks what the content needs. I want a pure function that takes the needed width and height plus the free area and returns a normal rectangle and a maximised flag, so that it can be tested without Qt. It takes Share percent of the area, defaulting to 75, widened or heightened to at least what is needed, and centred. If either needed dimension exceeds the area, the result is maximised, with the area itself as the normal rectangle. An empty screen falls back to the needed size at the origin, kept at least 1. The percentage math goes through int64 with Share clamped to 1..100.

The form keeps the geometry work, including guessing the frame's title height and the dock panels' content. Tests should pin a laptop area with a top panel and cover these cases: three quarters of the area, too wide for that share, too tall for it, exactly the area, one pixel too tall, one pixel too wide, and no screen at all.